When the recording folder on the diagnostics form can't be created, for example because a regular file sits where one of its parent directories should be, pressing "start recording" should fail cleanly. The user should get a message that recording could not start, and the command should switch back to "Начать запись". Polling of the backend must keep running rather than being taken down by the failure.

The new test places a regular file named "file" inside the folder and points the form's Recording->folder at a path below that file. Creating that directory can't succeed. I suspect the start path creates directories and opens the output file inside the same flow that drives the poll. An error thrown there, probably a filesystem exception, then either escapes into the poll loop or leaves the form stuck showing a recording that never began. I still need to trace where RecordingCommand creates the folder and what catches its errors.

I want to catch the failure where recording starts, not wrap the whole poll tick. A broad catch around the poll would swallow unrelated faults and wouldn't reset the recording state. On failure, the form should report diag::kRecordStartFailed to the sink and restore the combo item at index 1 to "Начать запись". It also should not create a partial file. The test checks three things. The sink receives exactly that one message. The combo label is restored. The backend then receives more than two further requests, which shows the poll goes on.